The per-resource requirement tables (safety, security, business) are all checked inside a single test, one after another. When one of them fails, the report names only that one combined test, and a failure in the safety table can hide whether the security and business tables are fine. I want each of the three tables to show up as its own named test case, so each passes or fails on its own, can be run or filtered alone, and a failure points straight at the table involved without digging through trace output.

Right now `PerResourceRowsOfTheThreeRequirementKinds` calls `check_family` three times in a row, once per `Family<Pef_*_Resource>` built from the matching `DB_*_Pef_Requirement` functions. `check_family` opens with `SCOPED_TRACE(f.table)`, and that is the only way a failure says which table went wrong. It is one test with three sequential parts. A fatal assertion inside `check_family` returns only from that call, so the later families still run. But gtest records one pass/fail for the whole test, and a developer cannot run just the business table with a filter.

The file already has the pattern I want. `InsertFailures` is a `TEST_P` fed through `ValuesIn(kInsertFailures)` and named with `ByName()` under the `DbPerformance` prefix. I'll do the same here: a table of cases, a `TestWithParam` fixture, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P(DbPerformance, …, ByName())`. Each family then becomes its own test with its own name, like `.../Safety`, `.../Security`, `.../Business`.

The catch is that the three families have different `Record` types, so a single `TestWithParam<Family<X>>` won't work. I could make it a typed test with `TYPED_TEST_SUITE`, but then I'd need a traits struct per record type to supply the table name, the function pointers and the id accessor, and that's more machinery than three rows. Type erasure is simpler. Each row holds a `name` and a `std::function<void()>` that builds its concrete `Family` and calls `check_family`. The parameter type stays uniform, the `Family` aggregates look the same as today, and the test body is just `GetParam().check()`. `ByName()` probably reads a `name` member, because that's how `InsertFailures` uses it. I still need to confirm that it's generic over any param with a `name` field. If it isn't, I'll adjust it. I also need to make sure `<functional>` is included, directly or through another header.

With the test name carrying the family, the `SCOPED_TRACE(f.table)` in `check_family` adds nothing, so I'll drop it. The comment above `Family` talks about "each row of this table". That wording fits the new case table better than the struct, so I'll move that sentence to the case table and leave the struct's comment as "share one shape".

For edge cases, each case must build its own fresh state. `check_family` already makes its own `DatabaseWorkdir` and fixture project and component, so running the cases as separate tests, in any order or alone, shouldn't change behaviour. The names must be unique and valid gtest identifiers. "Safety", "Security" and "Business" are plain alphanumerics, so that's fine. The lambdas in the case table capture nothing and only refer to static functions, so building them at namespace scope doesn't depend on any runtime state.

The assertions themselves don't change, since `check_family`'s body is untouched apart from the trace. What the new setup should guarantee is three separately reported tests under the `DbPerformance` instantiation, one per table, each exercising insert, update, delete and both select-by-requirement variants exactly as before. Any CI filter or script that matched the old `DbPerformance.PerResourceRowsOfTheThreeRequirementKinds` name needs a look, because that name goes away.